When a human on this PC votes against a model that has no seat behind it, the server ignores the vote. The chooser that sent it has already closed, though, so the voter has no way to vote again. His vote can then never be cast, and the round stalls on him. While voting is still open he should get his chooser back so he can pick a valid target.

Today handle_vote_message sends the vote and returns. It marks the voter in m_votes_sent only when the slot is valid and the target is non-negative. A vote whose model maps to no seat has a negative target. It still goes out, the server drops it, and the chooser that produced it has already shut down. Nothing opens a new one, so this human is stuck. The fix is to call create_vote_manager again right after sending, but only when the target is negative and m_vote_open is still set. That way a vote arriving after the round has closed does not reopen a chooser. I leave m_votes_sent untouched in that case, which probably lets the vote manager pick this voter again.

The test should pin down a game with seven seats: slot 1 is out of the game and slot 4 is a human of this PC. A vote from slot 4 against model 7 has to leave m_vote_target at -1. It has to produce exactly one chooser and show the hint with the vote prompt for Name4. After that chooser is shut down, a valid vote for model 2 should set the target to slot 3 and leave no chooser open.